The "how much memory can this process still take" query exists twice: once for cooking and once for loading bulk subdivision data. Each has its own near-identical copy. Cook and load should share one definition, so the figure they budget against cannot drift apart.

Right now this file defines GetAvailableCookMemory. It reads FPlatformMemory::GetStats, takes the smaller of AvailablePhysical and AvailableVirtual, and clamps that to MaxFigure before casting to int64. SubdivBulk has GetAvailableLoadMemory, which does the same with FMath::Min and clamps to std::numeric_limits<int64>::max(). That is two copies of one rule. A single process-wide function in its own header fits better than keeping the cook-named one and calling it from the bulk loader, because that would make loading depend on the cook module. The new shared function still needs a check that its clamp matches what MaxFigure gave. Probably both ceilings are the int64 maximum, but I should confirm that.

Once both definitions go, each file drops the HAL/PlatformMemory.h include, and the declaration and its doc comment come out of the cook header. The cook's CanHoldCook call and the cook function's doc comment switch to the shared function. Any bulk callers of GetAvailableLoadMemory still need a look. The existing test already pins the contract: the figure is positive on a real system, and under FScopedAvailablePhysicalOverride(64 << 20) it equals exactly 64 << 20. Pointing that test at the shared function keeps the contract covered.